The driver names its eleven per-paper settings (gamma, mono gamma, both-side process, roll tension, feed offset, ink density, path delay, page drying, paper thickness, vacuum, platen gap) separately in the constructor defaults, in the per-resolution selection, and in the custom-settings reader. Adding or renaming one means editing every spot by hand. They should be listed once, with a build-time check that none is missed.

Today the RASTER_Driver constructor fills each pair from the first paper's factory values with its own start_pair call, one per Raster_Paper_Params field. select_current_settings copies index 0 or 1 of each pair into its m_cur_ member, picking 0 when m_dpi is 360. read_custom_settings carries its own table of literal _360/_720 key names. These are three hand-kept lists of the same eleven settings, and they can drift apart. I'll put one table in the driver header. Each row joins a Raster_Paper_Params field with its bound pair member and its current member. Then the constructor, select_current_settings and the reader each loop over that table. The reader gets its key names from perPaperValues through per_paper_key instead of string literals.

I'm choosing member pointers over something like an array of pairs so the named members and every other use of them stay as they are. The read order has to stay the same as today. So the table keeps the old reader's order: gamma, mono, both-side, roll tension, and so on. The constructor's order doesn't matter. A static_assert should check that every perPaperValues entry has exactly one row and that the two counts are equal. That catches a missing or duplicated setting when the code compiles.